In live play the drums always start at a fixed tempo, and the window gives no way to choose it or to tap it in. There is also no way to keep the drums steady instead of following the player's tempo, and the Live card never shows what tempo the drums are playing at. I want a tempo control for live play that accepts 40 to 240 beats a minute and defaults to 120, plus a Tap button and an on/off switch for following the player. Both settings should reach local and remote starts. The control should be hidden for playback.

Right now the Api class in this header exposes style, location, instruments and the start problem, but nothing about tempo. The engine's arguments will carry a starting tempo and a follow flag, and the remote request will too. Nothing on the control surface sets them, so every live start uses the engine's defaults. For the window to offer a tempo field and a follow switch, Api needs readable and writable properties with change signals that QML can bind to.

I'll add a `tempo` int property with a default of 120 and a `followTempo` bool property with a default of true, to match the engine's defaults. Each gets a setter and a NOTIFY signal. `setTempo` clamps its value to the nearer end of 40..240 rather than rejecting it. That way a keyboard step or a tapped value past the range lands on the limit and the field never shows a value the engine would refuse. The bounds themselves should come from one shared place, the tap-tempo helper, so the Api and the tap logic agree on them. Both setters return early when the value is unchanged, so bindings don't loop.

For tapping I'll add an invokable `tap_tempo()`, named to match the existing `set_MidiFile` and `play`. It keeps a QVector of tap times and a QElapsedTimer that starts on the first tap. The averaging belongs in the separate helper, which gets the tap times and returns a tempo, or 0 when there are too few taps. That keeps Api thin and the arithmetic testable on its own. A single tap must leave the tempo alone. Once there are two taps, the tempo should come from the last four. Whatever comes back is passed through `setTempo`, which clamps it again. The start paths then copy `m_tempo` and `m_followTempo` into the engine args and the remote request. LiveView also needs a tempo value taken from each step, rounded, and 0 while nothing plays.

A window test should check several things. The field is hidden for playback and visible for live, and it starts at 120. Arrow keys step it by one. A change made in the Api shows up in the field. One tap changes nothing, and several taps produce an in-range tempo that the field mirrors. The switch turns following off. After a start, the engine receives tempo 96 and follow false, and the Live card reads "♩ = 96".